Big service calls, such as writing a file of several megabytes or a backup, copy their arguments several times on the way from the page to the service. Large payloads should pass through the bridge without needless copies, so that memory use and latency stay low.

Today check_service_call takes the arguments by const reference. It then builds `checked` as a copy whenever they are an object, so the whole argument tree, file content included, is duplicated once per call. Bridge::handle still owns call.arguments and never uses them again after the check, so the copy buys nothing. I'll take the arguments by value and move them into `checked` when they are an object, and Bridge::handle will move call.arguments in. The non-object case still yields an empty object.

The other copies in the path go too. The page message text is read straight from JavaScriptCore's bytes rather than copied into a std::string. The fs string_argument returns a view into the json, and only the path is turned into its own string. The depth check in Bridge::handle must still run before the move. Its comment should now speak of a service copying its arguments. Tests should pin down that a large fs write still works, and that non-object arguments are still rejected by the path check.